Deleting a remote folder tree can act in the wrong folder. Several failures go unnoticed today. One is when the current folder cannot be read before entering a subfolder. Another is when a listing breaks off. A third is when the server refuses the change back to the parent. After any of these, the delete goes on with RMD or with the caller's own entries, in the wrong place or on a guessed folder content. These failures should stop the delete and be reported, so nothing outside the intended tree is touched.

DeleteRemoteTree ignores three results. It calls GetRemoteFolder for the parent and discards the result, with the comment that a failure would show in the CWD back. That is not reliable: with an empty parent path the return trip goes nowhere useful. It also ignores ListRemoteFolder, so a listing that ends with 451 is treated as the full contents. Finally it ignores the ChangeRemoteFolder back to parent. If that is refused, the session is still inside the folder. RMD then names a child of it, and the recursive caller keeps deleting its own remaining entries inside the subfolder.

I will check each of these three results and return it when it is not Ok. The existing rule stays as it is: a folder that cannot be entered is left alone and counts as Ok. Only a failure after entering, or a failure to learn how to get back, is fatal, because those are the cases where going on would act somewhere unintended. Because the failure propagates through the recursion, a subfolder's refused return stops the parent loop too. The test should script four attempts, each returning Failed: no PWD, a broken listing, a refused CWD back, and a refused CWD back in a nested subfolder. It should also check the exact command sequence, so that no DELE or RMD follows a failure.